Connections can be given a test restore: each new archive is loaded into a scratch database, dumped again and compared with the archived dump. The `connections` command cannot turn this on or off, and `connections show` does not say whether it is on. Users need `connections set NAME --verify-restore SCRATCHDB` and `--no-verify-restore`, and `show` should report the setting. It stays off unless asked for, because it doubles the load a backup puts on the server. A refused setting, such as a scratch database that is the database being backed up, must leave the connection exactly as it was.

Today `Set` builds a `ConnectionProfile` from the options, reads a password line when `--password-stdin` is given, and passes the result to `ApplyConnectionChanges`. Anything but `ChangeResult::Done` is handed to `Refused`. `Show` prints name, host, login, a masked password, database, start hour and period. Neither reads or writes the stored verify-restore value. The store layer now has `LoadVerifyRestore` and `SetVerifyRestore`, and `ApplyConnectionChanges` carries the old setting across a rename. That setting is kept out of `ConnectionProfile` because the main window does not show it.

The options table gets `--verify-restore` (takes a value) and `--no-verify-restore` (a switch), and the usage text describes them and their cost. I also lay the table out one entry per line so it stays readable. The existing check that only `set` takes options other than `--store` already rejects these flags on `show` or `add`. Giving both flags at once is contradictory, so I refuse that as a usage error before opening the store.

The hard part is that `set` may change several things in one call. For example, `--database shop_scratch --no-verify-restore` moves the backed-up database onto the name that used to be the scratch database. `ApplyConnectionChanges` refuses a database equal to the stored scratch name, so when either verify flag is present I clear the old setting first. After that I apply the profile changes. Only if they succeed do I set the new scratch database, looked up under `changed.name` because a rename may just have happened. Done in separate steps, a refusal in a later step would leave the earlier steps in place. So I wrap all of it in one `store.WriteTransaction` and throw a small `RefusedChange` carrying the result. The throw should roll the whole transaction back, and I catch it outside to call `Refused` with `changed.name` as before.

This relies on `ApplyConnectionChanges` and `SetVerifyRestore`, which open their own write transactions, nesting correctly inside mine. It also relies on an exception unwinding the outer one. I still need to confirm in `SettingsStore` that nesting and rollback on throw both work. I could check the scratch name against the new database up front instead. But that would duplicate the rule that `SetVerifyRestore` already enforces, case-insensitive match included, and a rollback keeps the rule in one place. Its nullopt result, meaning no such connection, is treated as Done. That case should not arise, since the connection was just written.

Edge cases: `--verify-restore ""` reaches `SetVerifyRestore` as an empty name and comes back as `InvalidScratchDatabase`. The message for that is already in `ChangeResultText`. In `Show`, `LoadVerifyRestore` returns nullopt only when the connection is gone, and `value_or("")` folds that into "off". Otherwise, when the name is not empty, the new line reads "into " plus the name. That temporary string lives until `fprintf` returns, so its `c_str` pointer is fine.

Tests should cover these cases. Turning the setting on shows "Test restore:  into X" and turning it off shows "off". Both flags together is a usage error. A scratch name matching the connection's database, in any letter case, is refused, and the same call's rename or host change is not kept either. Moving the database onto the old scratch name together with `--no-verify-restore` or a new `--verify-restore` succeeds. A `set` without either flag leaves an existing setting as it is.